The import benchmark reports only wall-clock time for adding a folder of books, next to its 60-second limit. On a shared or busy machine that number says as much about the other processes as about our import, so a slow run cannot be told apart from a loaded host. The benchmark's summary line should also report how much processor time the import itself used, measured over the same span as the wall time. That way a reader can judge whether the code got slower or the machine was just busy.

Right now main sets up a DataHelper and a LibraryImport. It takes bench::Clock::now() before calling import.addFolder(books.path) and turns bench::ms_since(start) into seconds. It counts rows with a non-empty cover, and then prints one line. That line has the counts, the seconds with "(limit 60 s)", and peak memory from VmHWM. Wall time is the only timing, and on a contended host it is inflated by everything else that runs.

I want the CPU time this process spent during the import. getrusage(RUSAGE_SELF) is simple and gives both user and system time. I count system time too, because import does file I/O and database work, and that kernel time is real cost. A small helper in an anonymous namespace adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I sample it just before the wall-clock start and subtract right after addFolder, so both figures cover the same work and the cover-count query stays out. One caveat: RUSAGE_SELF covers every thread of the process, so if the import, or Qt under it, runs work on several threads, processor time can exceed wall time. That is fine for this purpose, but readers should know it. The call needs sys/resource.h, so this stays POSIX, which fits, since the memory figure already reads Linux status fields.

The output stays one line. The processor figure goes inside the limit parenthetical, so "(limit 60 s)" becomes "(limit 60 s; processor … s)". That keeps it clear that the limit is still judged on wall time. The refused-file listing and the return value do not change. There is nothing new to test beyond running the benchmark and checking that the line prints a plausible, non-negative processor figure.